The security profile's rights are listed in several places that must stay in step by position alone: the flag members of the security data, the profile table's field names, and probably the captions of the Security window's check boxes. Loading a profile pairs flags with field names by index, with Supervisor handled as a special first case. If one list gains, loses or reorders an entry, rights load silently into the wrong flag. There should be one list that says, for each right, its field, its flag and its caption, so that the lists cannot drift apart.

Today TSecurityData::flags() returns 32 member pointers: Supervisor first, then the 31 rights. Separately, the schema code keeps kRights, a namespace-scope QStringList of the 31 right field names without Supervisor, which Schema::rightNames() returns and build() uses to add the Logical fields of the security table. LoadSecurity ties the two together by position. It sets flags[0] from the "Supervisor" field by name, then walks rightNames() and writes rights[i] into flags[i + 1]. Nothing checks that the two lists agree. Moving one entry in either list would load a right into its neighbour's flag, and no error would show it.

The cause is that one fact, which field goes with which flag, is spread across parallel lists in two files. I want a single table with one row per right. Each row holds the field name, the member pointer and the check box caption. I am declaring a SecurityRight struct next to TSecurityData in the login data header and adding a static TSecurityData::rights() that returns it, with Supervisor first, in profile table order. I could have moved kRights next to flags() and kept them parallel, but that keeps the positional pairing that is the actual problem. One row per right removes it. The caption belongs in the same row because the Security window is the third place that lists the rights. I still need to look at how that window builds its check boxes and move it onto the table. CanAddSecurity gets an empty caption, meaning it has no check box, and the window has to skip such rows.

The other lists become views of the table. flags() becomes a function-local static built by collecting each row's member, so existing callers such as the first-run test, which loops over flags(), still see the same order. Schema::rightNames() becomes a function-local static that takes every field except the row whose member is &TSecurityData::Supervisor. That keeps its old contents of 31 names without Supervisor, so build() can loop over it instead of kRights. Supervisor is probably added to the security table's fields somewhere else in build(); I need to check that it still is. The schema source now includes the login data header.

Function-local statics matter here. kRights was a namespace-scope object. Building a namespace-scope list in the schema file from data defined in another file would risk static initialisation order problems. Lazy statics on both sides avoid that, and rights() has no dependencies of its own.

LoadSecurity then becomes one loop over rights(), assigning s.*r.member from q.asBoolean(QLatin1String(r.field)). Supervisor is no longer a special case; it is read like any other row. The null check on the Security name and the copy into SecurityData stay as they are.

A test should check two things. First, the security table's field names, sorted, must equal "Security", "SecurityID" and every row's field from rights(). That catches a right missing from the table or a field with no flag. Second, I want a profile row, say ID 7, with exactly one right set at a time. For each right in turn, set only its field true and every other field false, call LoadSecurity(7), and expect that only the matching member is true. A SCOPED_TRACE on the field name will show which right failed. This checks each field against its own flag, which the old index-based loading never did.